Several windows each build their own caption labels: a centred, boxed cell with a tooltip and sometimes a set alignment, using local helpers or repeated inline calls. They also reach into the twips module for the classic sans font. I want one shared way to make such captions, so the windows look the same and stop carrying near-identical copies.

Right now the controls module's placed helper sets every widget's font through twips::sansFont(8.25). Font choice is mixed into the layout helpers, and the windows call twips for title fonts as well. The other modules are switching to a dedicated fonts header with classicSans, so placed should use fonts::classicSans(8.25) too. That keeps one source for the font. The basale and massa windows each wrap controls::cell to add a tooltip, grasso wraps celle::didascalia the same way, and massa also resets the font by hand, which placed already does.

I'll add captionCell next to cell. It builds on cell with the usual geometry, applies a given alignment, and sets the tooltip only when the tip is non-empty, as the old basale didascalia did. cell still centres the text, draws a box and sets the background, so captions look unchanged. Callers pass no alignment, so the declaration probably needs a default of Qt::AlignCenter; I should check that in the header. A test should check that an empty tip leaves the tooltip unset, that a non-empty tip is applied, and that the chosen alignment overrides the centring.